The results window's save step names each reduced copy after whatever the main window's file list holds at the moment Save is pressed. If the list is edited during or after a run, copies can be saved under the wrong workbook's name. Saving into the sources' own folder can also overwrite one of the workbooks being reduced, when another file's saved name matches it. And a symbolic link sitting at a saved name is followed, so an unrelated file gets overwritten. Each copy should keep the name of the workbook it was made from. Sources and linked files must never be overwritten. Any such refusal should be reported, and saving should carry on.

Today `Form2` gets a `mainListTexts` callback in `Form2Services`, and `PushButton6_Click` calls it to get the source names it hands to `SaveResults` next to `mColFiles`. The working copies are recorded one by one through `appendWorkingCopy(path)`. So the pairing between a copy and its source is only positional, made at save time against a list the results window does not own. Anything that reorders, adds or removes rows in the main list breaks that pairing. That includes a drag inside the list, a drop onto it, or one of the add buttons. The copies then land under other workbooks' names.

The fix I want is for each copy to remember its source at the moment it is made. `appendWorkingCopy` takes the source path along with the copy path, and the form keeps a parallel list that is cleared with `mColFiles` in `newWorkingCopyList`. `SaveResults` then gets that list instead of a fresh read of the main window. Once nothing reads the main list, the callback has no purpose, so `Form2Services` loses it. Every place that builds the services has to drop that argument, including the results factory in the start-reducing test. Every caller of `appendWorkingCopy`, including the reducing loop, has to pass the source. I considered freezing the main list while results are shown. But the copy-keeps-its-source approach is simpler and does not depend on the main window's state at all.

The second problem lives in the copy itself. When the output folder is the sources' folder, `Book.xlsx` is saved as `Book-reduced.xlsx`. If that name is also a source in the same run, it gets replaced before or after it was reduced. A link already sitting at a saved name is opened and written through, so its target's content is lost. The replacing copy should write a fresh regular file in place of a link rather than following it. It should also refuse a destination that is one of the run's sources. Judging by the file-copy tests, the check also needs to catch a hard link to a source and the file behind a source given as a link. So it should probably compare file identity, not paths. The run's source list is exactly what the form now holds, so it can be passed down as the set of files to keep.

A refusal must behave like the other per-file failures. It shows one message naming the destination and saying it is one of the workbooks being reduced, and it does not stop the loop. The final "Done." still appears. Files after the refused one still save, and a later copy whose reduced name is derived from a source that already ends in "-reduced" still works.

For the form tests, I replace the `mainList_` setup with explicit source paths passed to `appendWorkingCopy` in the existing cases, and add one case in a single temporary folder. That folder holds `Book.xlsx`, a second source named `Book-reduced.xlsx`, `Plan.ods`, and a link `Plan-reduced.ods` pointing at an outside file. The test should pin down several things. The messages are exactly one located failure and then "Done.", and the failure text contains the source name. The second source keeps its bytes. `Book-reduced-reduced.xlsx` holds the second copy. The outside file is untouched. `Plan-reduced.ods` is now a plain file holding the third copy.

The start-reducing test should also show that list edits made mid-run do not reach the saved names. I still need to check the reducing loop that calls `appendWorkingCopy` and `SaveResults`' refusal path against these expectations.